Column captions in our list headers misbehave when a column is narrower than its caption. The text is probably clipped at the section edge or drawn into the margin, when it should stop inside the margins and end in "…". This must hold for plain captions, for captions with a picture, and for centred ones. Captions that fit must be drawn whole. The caption text itself must stay as given, because only the drawing should be shortened. Users resize columns often, so an abruptly chopped caption reads badly and looks unlike the rest of the interface.

As far as I can tell, the header draws captions the way the current style's header label drawing does. With narrow sections, the text probably runs up to the section border or into the right margin instead of being elided within the space left after the margins on both sides. When a picture sits in the section, the free width is smaller still, and the caption has to start after the picture's room rather than under it. I still need to check what QHeaderView and the style actually do here, and where our list views set up their headers.

I want a helper, ElideHeaderCaptions, that is applied to a tree widget and changes only how captions are painted. The alternative would be to store elided strings in the header item. That would break any code that reads headerItem()->text(). It would also have to be redone on every resize, and it would lose the full caption. The helper must be idempotent: calling it a second time must not double-install anything or change the result. A caption that fits must be left exactly as it is. Centred alignment must still elide at the end, not in the middle.

The edge cases are a section that is exactly as wide as its content, the picture's room in sections that carry one, and PM_HeaderMargin, which may vary by style. The test therefore reads the margin from the header's style instead of hard-coding it. Which list views should call the helper still needs a look across the project.

For the test, I build a three-column QTreeWidget. Column 0 gets a long "W" caption at width 48. Column 1 gets the same caption at width 72, centred, with a transparent 12-pixel picture. Column 2 gets "ab", which fits. I turn off stretching, apply the helper twice, show the widget and grab the header. For the first two columns I require more than eight pixel columns of dark ink between the borders. The last couple of pixel columns before the right edge must have no ink. For column 1, nothing dark may appear before the margin plus the 12-pixel picture room. Finally, the stored caption of column 0 must still be the full "WWWWWWWWWW".